Every place that saves a file to disk (the transportable backup, the settings INI files, the highlighter rules, the data file) does so in its own way, and each handles temp files, fsync, permissions and error text a little differently. Some skip the folder sync. Some leave the file world-readable for a moment or write through streams that hide errors. All of these saves should follow one path: owner-only permissions, a full flush, an atomic replace, and the same error messages.

Right now SaveTransportableFile builds its own temp name with mkstemp, of the form ".name.XXXXXX" in the target's folder, so the file is created with mode 0600. It loops over write() and retries on EINTR, then calls fsync, close and rename. If any step fails it unlinks the temp and throws "Cannot create file \"%s\". %s" with the path converted to CP1251. It then fsyncs the folder and ignores any error from that. Other modules carry their own copies of the same work. The INI updater uses a ".XXXXXX" suffix and never syncs the folder. The highlighter saver writes through ofstream to ".tmp" and only sets permissions afterwards. The data file code has its own FileDescriptor, WriteAll and SyncFolder. A fix made in one copy does not reach the rest.

I am moving all of this into one shared helper in core/durable_file.h, WriteWholeFile(path, bytes), and SaveTransportableFile becomes a single call to it. The helper has to keep what this function does today: a 0600 temp in the same folder, a full write with EINTR retries, fsync, rename, unlinking the temp on failure, and syncing the folder afterwards. One thing changes: the exception text will be whatever the shared helper uses, probably EFileError, and no longer this local format, so callers and tests that match on the message need a look. The includes for mkstemp and fsync may become unused here and should be checked. A test should check four things: an existing file is replaced in full, a failed write leaves the old content and no temp file behind, the result has mode 0600, and the error names the target path.